The render tool gives a hosted plug-in no musical time. When a plug-in asks the host where the transport is, it gets nothing back. So an effect whose sweep locks to tempo and bars, like the companion to the flanger, cannot be rendered the way it would sound in a sequencer. I want to pick the timeline's tempo in beats per minute with --tempo and its time signature with --meter, for example 3/4. The plug-in should then see a transport that plays from the first output frame. Bad values should be rejected with a clear usage message, and sensible defaults should apply when neither option is given.

Today preparePlugin calls vsthost::Plugin::create with only the library and an error string, so the host uses default options. In the host callback, only audioMasterVersion gets a real answer. A time query returns 0, and a tempo-synced plug-in falls back to whatever it does with no transport. The host library is gaining a Timeline (tempo, numerator, denominator) in its HostOptions. From that it builds a VstTimeInfo at the processed frame, with samplePos, ppqPos from tempo and host rate, barStartPos, and the time signature, all flagged valid and playing. This file's job is to carry a Timeline from the command line into those options.

I add a vsthost::Timeline to Options and always copy it into HostOptions before creating the plug-in. The help text promises defaults of 120 and 4/4, so I need to confirm that Timeline's member initialisers hold those values. Because the timeline is always set, the tool always answers time queries, even without the new flags. That is the intent: a plain render should behave like a playing sequencer at a common tempo. The host also has a per-frame timeInfo callback, and I could build records in the tool with it. But the library already derives ppq and bar positions from its own rate and frame count, and handing it a plain value keeps that arithmetic in one place, where the benchmarks and fuzzers can reach it too.

Tempo needs a real number, so parseInteger will not do. I parse it with strtod after trimming. The whole string must be consumed and errno must stay clear. The range test is written as the negation of v >= 1.0 && v <= 999.0, so NaN fails it, and infinity fails the upper bound. For the meter, I split at the first slash and reuse parseInteger on each side: the numerator in 1..64, the denominator in 1..64. Then I reject any denominator with d & (d - 1) nonzero, which leaves 1, 2, 4, 8, 16, 32 and 64. A missing slash, an empty side, or a second slash fails, because there is then no slash to split at or a side that is not a whole integer. Both parsers write their result only on success, so a rejected value does not touch Options.

Both flags take a value, so they join the list of value-taking options and go through next(text), which gives the usual "needs a value" message. Their error messages name the accepted form: tempo from 1 to 999, and N/D with the allowed denominators and an example. The help block under --control gains matching lines.

Some edge cases need care. A meter like 7/8 gives a bar of 3.5 quarter notes, and the library handles that with floating point. A fractional tempo such as 97.5 must be accepted. The denominator test relies on d being at least 1, which parseInteger already enforces, so zero never reaches the bit test.

Tests should cover the boundaries. Tempo 1 and 999 are accepted, while 0.99, 1000, nan, inf, an empty string and trailing text are rejected. Meters 3/4, 7/8, 1/1 and 64/64 pass, while 3/5, 0/4, 65/4, 4/128, 4 and 4/ fail. A render with a plug-in that queries time should see ppqPos advance at the chosen tempo and barStartPos follow the chosen meter, starting from frame zero.